Today each file's check carries every trimmed passage, as a copy of the text with its place, until the listing takes the file in order, and only then are the passages handed to the grouping notes. This holds a lot of text per file for no reason. The notes should receive each file's passages on the worker that checked it, and the result should not depend on thread scheduling.

Right now TFileFindings keeps a passages vector of string pairs, built by PassagesOf. TCheckListing::AddFile walks it into grouping_notes_.AddPassage when files are added in listing order. Parallel runs through TRunFilesCheck only expose check() and call TCodingCheck::CheckScannedFile with a path. If passages go to the notes on the checking thread, the notes need the file's place in ListingOrder, so that the outcome does not depend on which worker finishes first. CheckFile and CheckScannedFile therefore take a listed_at argument. PassagesOf now keeps only distinct passages, each placed where it first occurs.

TRunFilesCheck already maps run index to listing place in listed_at_. Rather than make every caller look that up and pass the path, I replace check() with a CheckScannedFile(index, …) wrapper that reads the place from listed_at_ and the path from a new paths_ copy. CheckFiles passes its ordered index, which already is the listing place. Callers that used check() need updating; I still have to look for them. A test should pin down that grouping notes come out the same whatever order the threads finish in, and that a file seen twice only adds its first placement.